Sealing and unsealing encrypted PRG files does not build on Windows. The code relies on a POSIX/glibc call to wipe key bytes and failed plaintext. It also names OpenSSL's context type and GCM control macros directly, so it needs OpenSSL's headers even though the crypto library is reached through our own loaded function table. We want this file to compile on Linux and Windows alike, with the same behaviour on both. Key material and rejected plaintext must still be wiped, and sealed files must stay interchangeable between the two builds.

The sealing code holds the derived AES key in `SecretKey`, whose destructor calls `explicit_bzero` from `<string.h>`. `unsealPrgText` makes the same call on the decrypted buffer when `EVP_DecryptFinal_ex` rejects the tag, meaning the password was wrong or the bytes were changed. `explicit_bzero` exists in glibc and the BSDs but not in the Windows C runtime, so the file stops there. The second problem is quieter. `CipherContext` is a `unique_ptr` over OpenSSL's `EVP_CIPHER_CTX`, and the GCM setup uses `EVP_CTRL_GCM_SET_IVLEN`, `EVP_CTRL_GCM_GET_TAG` and `EVP_CTRL_GCM_SET_TAG`. Every cipher call already goes through `crypto()`, a `CryptoLibrary` table. Only those names still tie this file to OpenSSL's own headers.

For the wipe, the quick fix would be an `#ifdef _WIN32` here that picks `SecureZeroMemory` or the POSIX call. But the project is already moving platform-specific bits behind a `platform` layer: the file lock has moved there, and terminal handling replaces raw termios in the CLI. So I want a single `platform::secureZero(void*, size_t)` in a `platform/secure_zero.h` header, and this file calls it in both places. A plain `memset` would not do, since the compiler may drop a store to memory that is about to die. That is what the specific call guards against. Once the helper is in use, `<string.h>` has no other user here, so it can go.

For the OpenSSL names, I want the `CryptoLibrary` side to provide its own opaque context type and its own GCM control codes, probably next to the function table in `crypto_library.h`. This file then uses `CipherCtx` in the `CipherContext` alias and `kGcmSetIvLength`, `kGcmGetTag` and `kGcmSetTag` in the `EVP_CIPHER_CTX_ctrl` calls. The control codes go to the loaded library unchanged, so they must equal the values that library expects. I still need to check that header and confirm the numbers match exactly. The deleter in the alias is `decltype(CryptoLibrary::EVP_CIPHER_CTX_free)`, so that member's parameter type must become `CipherCtx*` too, or the `unique_ptr` will not construct. Whatever else in `wholeunit`, such as `aes_ctr`, names `EVP_CIPHER_CTX` probably needs the same treatment, and that wants a look.

Behaviour should not move at all. The nonce and tag lengths, the header layout, the `kMaxP`, `kMaxNr` and `kMaxNrp` bounds, and the "cipher failed" failures all stay as they are. Only the spelling of the platform and library dependencies changes.

There are a few edge cases. An empty plaintext leaves `plain` empty, so the wipe gets size zero; the helper must accept that with any pointer and do nothing. The wipe on the failure path has to run before `std::nullopt` is returned, which it already does. `SecretKey` stays non-copyable, so only one copy of the key is ever wiped.

For tests, a seal-then-unseal round trip with the right password should give the text back, including an empty text. A wrong password, and a single flipped byte in the ciphertext or tag, should each give `std::nullopt`. A file sealed on Linux should unseal in the Windows build, which pins down the control-code values. A small test of `secureZero` itself should check that a filled buffer reads back as zeros. Finally, the file has to compile on Windows without OpenSSL headers on the include path.